Starting a second network game while one is already open goes wrong if the new address cannot be bound, for example because another copy of the program holds it. The window should then look like a cancelled game. It should be single-player, out of the lobby, with no session and a working Close button, and the players of the first game should be told that it ended. The bind error message should name the address that failed. The option fields (time and penalty) should keep their values from one network game to the next, and an empty chat line should never be sent.

Today `clsRaceController::Begin`, when it already holds a session, only closes the socket and resets `session_` before trying to bind again. Nobody else is told the game ended. The race state and the view are left as they were, so a failed bind leaves a window stuck in a half-lobby state that is probably hard to close. I'll end the old session the way a cancelled one ends. That means sending `kClose` as host or `kQuit` with the local IP as client, then `LeaveSession()` and `ResetRaceState()`. I'm reusing that path rather than resetting by hand because the cancel code already knows what a clean single-player window needs. The bind message will append the local address, and `BindError()` when it is non-empty, so the user can see which address failed.

The option fields currently pick up their values only in `ShowOptions`, from the session. When `Begin` resets `view_`, time and penalty are lost until the next option update arrives. I'll pull the copy from `fieldTime_` and `fieldPenalty_` into `ShowOptionFields`, which also bumps a version counter kept in `optionsShown_`. Both `Begin` and `ShowOptions` will call it. A fresh `view_` starts the version over, so a separate counter is what keeps a refresh from being skipped. `SendChat` should return early on empty text. That guard lives in the controller, so it holds whatever the UI does.

The tests should cover two cases. In the first, another peer holds Address(5) and a second `Begin` on that address fails. The first game's client loses its session after delivery, the host has no lobby, the help context is single-player, Close is enabled, `RequestClose` succeeds, and the last message names the address. In the second, a new game after `Cancel` binds both addresses in order and shows 600 and "50" in the option fields. The joining client then sees Time 600, and `SendChat("")` adds no datagram.